The layout tests each carry their own copy of the routine that reads the default settings file from the resources folder. Duplicated helpers drift apart. The tests should read that file through one shared place, so that every test loads the same bytes the same way.

This test file defines DefaultSettingsBytes locally. It opens Velmora_Ayarlari.ini under VELMORA_SOURCE_DIR in binary mode, flags a failed open with EXPECT_TRUE, and returns the whole content as a string. Defaults() then hands that string to IniDocument::FromUtf8. The same reading is probably needed by other layout tests, so I am moving it into a shared test header, DefaultSettingsFile.h, and including it here. The local function then goes away, and so do the fstream and iterator includes it alone used. This fits with the other cleanup under way, where the enum-name comparison and integer parsing are moving to shared core::text helpers.

The call site in Defaults() stays the same, so the shared function must keep the name and return a std::string of raw bytes. It should still report an unreadable file as a test failure and not crash. The existing tests here, run unchanged, would show whether the shared reader behaves like the old one.